When a workbook is loaded with formulas as cell values and then saved, every formula is written without its stored result. The file also loses the cell type that went with that result. Programs that read stored values without recalculating then see empty formula cells, and a load-and-save round trip changes the file even where nothing was edited. I want each formula cell's stored result to be kept from load, exactly as it was in the file (its t and its <v> text), so that a formula left unchanged is written back with the same cached result.

Today the sheet parser reads a formula cell's <v> in two places and uses it in neither. The fast path, formula_cell, calls plain_child for 'v' only to skip past it, with a comment calling it unused. The general path in interpret only looks at the cached value when s_.formula_and_value is set. So the stored result is gone once a CellRec leaves the parser. I'll keep it on the record as rec.cached: a Text Val holding the cell's t, a NUL, then the raw <v> text. That reuses a field the record already has. Raw bytes are the right form because the writer needs to put back exactly what was there. Storing a parsed value would risk reformatting numbers or losing error strings.

The fast path does not know t, so common_cell has to pass it in. It already tracks is_s, so t is "s" or "n". In interpret I use c.t when c.has_t and default to "n". An absent or empty <v> keeps nothing. Keeping is off unless the loader calls keep_results(), so other users of the parser pay nothing. data_only readers never reach formula_cell, because the stored value is the value there.

Elsewhere, the loader hands rec.cached to the store, keyed by row and column. When the same cell appears twice, the loader must erase the earlier entry if the later one has no result, so the last one wins. materialize exposes the kept result as a new _stored slot, and the writer writes it back with the formula. Tests should cover these cases:
- A formula with t="s", "n", "str" or "e" round-trips with an identical <v> and t, on both the fast and the general path.
- A formula without <v> stays without one.
- A repeated cell keeps only its last result.
- A data_only load is unchanged.